Some builds may compile several test files as one translation unit. When that happens, the file-local helpers each test file defines in an anonymous namespace can collide with identically named helpers in other files. Each test file needs to keep its own names private so combined builds compile cleanly.

Right now this test file puts `using namespace qz::test;` at file scope. Its constants, such as `kRules`, and its TESTs sit inside an anonymous namespace. In a normal build each file is its own translation unit, so that is enough. Once several files are merged into one unit, though, all the anonymous namespaces become the same namespace. Two files declaring `kRules`, `kAid`, `kPath` or `slurp` would then redefine each other. The file-scope using-directives also pile up. I am wrapping the file body in a named namespace, `QZ_TU`, which is probably a macro the build defines differently for each source file. I am also moving the using-directive inside it so it no longer leaks across files. I can't simply rename the helpers, because the same collision would come back with the next file that picks a common name.

The same wrapping has to go into every test file. Files that already had no anonymous namespace, like the ZupasList one, get the wrapper added around what they have. Files with two using-directives, such as the bc and tool ones, keep both inside. TEST macros should still register fine from inside a named namespace. It is still worth checking that `QZ_TU` is defined in the ordinary per-file build too. A combined build of two files with the same helper name would confirm the fix.